`korvel-tool settings FILE` is silent about sections, keys and values in a settings file that no reader takes as written. A typo leaves a default in force, and the user gets no sign of it. The warnings it does print also omit the file's name.

Pointing the command at a markup (NAME.mku) today treats it as a settings file. A markup has no settings description of its own, so this output is not useful.

Wanted: name such mistakes on standard error, tagged with the file. For a markup, report only its mistakes. A markup that does not exist exits 1.

Today RunSettings handles only the single-argument case past --explain and --reference. It builds a TIniDesc from the file and prints its ErrorText with exit 1 when the file is not Valid. It then writes each entry of Desc.Warnings as "warning: ..." with no file name, and finally prints the field lines. Desc.Warnings covers only defaults taken and passwords that cannot be read. A misspelled section or key, or a value its reader would not accept, goes unreported. Elsewhere TIniDesc::ReadChecked now appends the output of SettingsFileMistakes to Warnings, so the settings path picks these up without a second scan in the tool.

I am putting the file name into every warning line, because the tool can be run against several files and the engine logs the file too. That calls for one helper, PrintWarnings, shared by both paths. Markups need their own branch. I recognise them by extension, comparing KvExtensionOf(Args[0]) with ExtMarkup through KvSameText so case does not matter. The check comes before KvToolUseKeyOf and TIniDesc, because a markup has none of the fields TIniDesc describes and should not go through the Korvel.inx delivery logic. If the file is missing, the command prints "markup ... does not exist" and exits 1. Otherwise it prints MarkupFileMistakes(TPinFile(FileName)) and exits 0. Having mistakes is not a failure. The headers this needs are JdescConv.h for ExtMarkup, KvPath.h, AnsiText.h and IniCheck.h. The doc comment above RunSettings should describe the new behaviour.

Tests should cover these cases:
- A settings file with an unknown key gives a warning prefixed by its path, while the fields still print and the command exits 0.
- An invalid file still exits 1 with its reason.
- A markup named with an uppercase .MKU is recognised.
- A missing markup exits 1.
- A markup with a bad value lists only that mistake and prints no field lines.
- Numbered sections such as IMAGE7 or EXTRACT20 are not reported as unknown.